When a telescope is connected, there is no way to send it to an arbitrary spot on the sky chart. Today it can only be slewed to wherever the view is centred, so the user has to pan the chart first. Holding a finger on a point of the chart should offer to slew the mount there, with a yes/no question. Answering yes should point the mount at the held spot without moving the view. The existing below-horizon refusal should still apply.

Right now SlewScopeToView is the only slew path. It reads the view's SkyView, takes AimPlaceOfDate of it, and refuses with kBelowHorizonSlewMessage when state.centreAltitude is negative. Otherwise it calls SlewTo with the place's right ascension and declination. That is all tied to the view's own centre. A hold on the chart goes through ShowHoldPopup, which marks the spot, pauses and returns. Nothing there offers the telescope.

I'll move the slew into a helper that works on any SkyViewState. It normalises the state against the scene time, checks the centre altitude, and slews to the state's centre RA/Dec. SlewScopeToView then passes the view's own state. The new OfferSlewHere asks the yes/no question only when a scope is connected. On yes it copies the view state and recentres the copy on the held pixel with ScreenToSky, which is probably the same machinery a tap-to-centre uses, so I don't repeat the projection maths. Working on a copy keeps the view where it is.

The view path now slews to the state's centre coordinates instead of AimPlaceOfDate. I need to check that Normalise leaves centreRightAscension and centreDeclination in the same place-of-date frame the mount expects. If ScreenToSky fails because the pixel is off the projection, nothing should happen. The below-horizon check must run after the move, so a held pixel under the horizon is refused. ShowHoldPopup calls OfferSlewHere with the tap coordinates after its pause. The test fixture's state initialiser gains fields.

The test should dump the view, hold a pixel and answer yes. Then it waits until the mount settles, recentres the view on the mount, and checks that altitude and azimuth match the held view's within a small tolerance.